Deciding whether a string can be written as a plain scalar, and whether its characters can be written without escapes, happens in two places that disagree. The roundtrip emitter keeps its own private rules. The encoding layer's quoting check uses a coarser rule that quotes anything starting with "-", ":" or "?", even "-x". The emitter, for its part, rejects "---x" and "...x", which read back fine. I want one shared set of rules in the encoding layer, covering block context, flow collections and YAML 1.1 readers, so that every writer agrees on when quotes or escapes are needed. The rules should be pinned by direct tests.

Today the emitter has its own byte class table and two private helpers. `plain_fits` says whether a text written plain reads back on one line, in flow or not, optionally for YAML 1.1 readers too. `has_unwritable` says whether a text holds a character that must be escaped. Separately, `needs_quotes` in the encoding layer uses `kIndicatorStarts` and `starts_with_document_marker`. Because of that table, "-x", ":x" or "?x" all count as needing quotes, although an indicator followed by a safe character starts a plain scalar. Two rule sets for one question drift apart. The emitter's `starts_with("---")` test, for example, is stricter than the document-marker rule, which needs a blank, a line break or the end after the three characters.

I am moving both helpers into the encoding layer, next to the byte classes there, which now grow Tab, LineFeed, Question and Flow. The plain check takes a place argument with `in_flow` and `every_reader` rather than two loose booleans. That keeps call sites readable and leaves room for more context later. `needs_quotes` can then probably lean on the block-context plain check plus its reserved-word, number and timestamp logic. The emitter then drops its table, `is_flow_indicator` and its `<array>` include, and includes the quoting header. The `choose_string_style` declaration in the results header goes too. Whether any callers still use it needs a look.

The edge cases are the point of the tests. The empty string, a leading or trailing blank, ": " and " #" all fail in every place, while "a\tb" and "a#b" pass. "a:b", "a?b" and ":x" pass for this library but fail for YAML 1.1 readers in flow. "a:,", "a,b" and "-[" pass in block context but not in a flow collection. "-", "- x", "?", "---", "..." and "--- x" fail, while "---x" and "...x" now pass. Line breaks fail, as do controls and U+2028. "café" and digits pass.

For escapes, the question is whether a second flag allows line feeds. Tab never forces an escape. A bare "\n" forces one only when line feeds are disallowed. "\r\n" always does, because CR is a control, and DEL always does too. NEL, U+2029 and a BOM force an escape through `escaped_only_length`. Ordinary multibyte text such as é or € does not, even though € starts with a byte marked as a lead.

I am writing the plain-scalar cases as one table checked against all three places at once, so each row shows how block, flow and YAML 1.1 flow readers differ for one text. The escape table gets the same treatment for both line-feed settings. Each text goes into the failure message so a broken row is easy to find.